History cards cannot show where a search hit lands in a capture's recognised text. Matching works on folded text, so "acao" finds "ação", but nothing maps the hit back to the original letters. Cards should highlight the whole original letters that the typed query matched.

Today HistoryText gives only contains, a substring test on folded bytes, and snippet, which returns the first matching line. Neither says where in the original string the match sits. platform::TextFolding already has foldMapped, whose originalRange turns a span of folded units back into whole original letters. It covers "ß" folded to "ss", a dropped combining mark that belongs to its base letter, and ligatures such as U+FB01. So I am adding one function over QStringView that folds the trimmed query, returns none when the folded query is empty, searches the mapped text, and hands back (start, length) in the UTF-16 units of the original. Doing the folding in each card would repeat this logic, and each copy could fold the query differently from the matcher.

The test needs to pin down several cases: accents ("acao" marks "ação"), "strasse" against "Straße" with padding spaces, "CAFÉ" covering "e" plus U+0301, the first of two ligature hits, and none for a blank query or a miss. The existing TextFolding test that drove originalRange through whole queries belongs here now. That test itself should assert the starts and ends per folded unit directly.